The photo edit dialog opens at the wrong size. Its data page is not placed until the dialog is really shown, so FormCreate sizes the form against stale page geometry and leaves an empty band to the right or below. The dialog should fit its controls plus padding from the start.

Right now the constructor sets the size-to-control panel, selects page 0, calls LayOutNow, re-applies the tab widget's own size and sends it a fake resize event. Only after that does it call FormCreate. The fake event is meant to make the tab widget place its pages. A tab widget lays out its current page only while it is shown, though, so tetsData can still have its default size when the resizer measures it. The form then grows by the difference. I'll drop the fake event and show the dialog for real with WA_DontShowOnScreen set, so it gets a true layout without appearing. Then I call FormCreate, hide the dialog and clear the attribute so later showing works as usual. I am separately making the resizer's FitToControls run LayOutNow on the form first, which covers forms that were never shown.

The test should build each edit dialog, photo among them, and check the panel size before showing it. That size should equal the bounding box of the panel's direct non-window children, plus HorizontalPadding and VerticalPadding, plus 4. It should stay the same after the dialog is shown and events are processed. Each visible non-wrapping label with text should show its whole text. Two edge cases need care. The show and hide must not trigger side effects in FormCreate or in show handlers, and that needs checking. The attribute must end up false so a later real show of the dialog appears on screen.